The container benchmark times extract and compile, but it does not time the `check` command on a large dashboard. We want a check timing next to extract, with a bound, so that a slowdown in checking every object's bitmaps shows up.

In containerWalk, the benchmark currently writes a large container, times extract against cp plus sync, and then times compile and measures peak memory. Nothing runs `check`. Check probably reads each object's artwork and mask, which makes it the likeliest place for per-object cost to grow. To time it on a meaningful dashboard, the directory needs the artwork of every object, and the masks come from extract, which has already run by then. Without the artwork, check would probably stop on errors and time the wrong path. So I use the helper writeLargeArtworks, built on the same object description as writeLargeContainer, to write those bitmaps first.

I compare check with extract because both walk the same objects, and I bound check below twice extract. It runs through processMedian with the same run count as the other measures. I place it after extract and before compile, so writing the artworks happens after the masks exist. That order may also affect what compile and the peak-memory runs see afterwards, which is worth a look. The check itself should pin down that the dashboard has no error, or the timing means little.